Two of our end-to-end test files each carry their own private copy of the code that launches the tessaly binary as a child process. That code sends its output to a file, waits for it to exit, and reads the captured output back. The copies are essentially identical, so every fix or tweak has to be made twice, and they are already drifting apart in their comments. We want one shared place for running the program under test. Each test file should use it and keep behaving exactly as it does now.

Right now this audio test file defines its own kProgram path, built from TESSALY_BIN_DIR plus "/tessaly", and three helpers. Start forks and sets PR_SET_PDEATHSIG to SIGKILL so the child dies with the test. It opens the output path with truncation, dup2s that descriptor onto stdout and stderr, and execv's the program, calling _exit(127) if the exec fails. Wait returns 128 plus the signal number for a signalled child, the exit status otherwise, and -1 if waitpid fails. ReadAll slurps a file in binary mode. The console/signal test file has the same code nearly word for word, and that duplication is the whole problem.

I'll move these helpers into a shared program_runner.h under a runner namespace. Each test file pulls in the header and brings in ReadAll, Start and Wait with using-declarations, so the call sites stay exactly as they are. Giving the helpers their own header is better than folding them into demo_data.h, which is about producing test content rather than running processes. Once the helpers are gone I can drop fcntl.h, sys/prctl.h and sys/wait.h from this file. I'll keep unistd.h, since other code here probably still needs it. The other file keeps signal.h because it sends signals itself. Its kProgram goes away as well, so the shared header has to own the program path and still see TESSALY_BIN_DIR through the build definitions for the test targets. That build wiring needs a check.

The shared version has to keep every detail: the parent-death signal, the truncating open with mode 0644, exit code 127 when exec fails, the 128+signal mapping, and the -1 result. Both existing suites then pin that behaviour down, so they should pass unchanged without any new tests.